When a session is stopped and the user at once starts a new one or asks a question, the app freezes until the stopped session has finished writing to disk. On a slow disk that can take seconds. The app should stay responsive during that time. Whatever the user did meanwhile should happen afterwards, in the order it was done, and each step should begin only after the old session is closed. Nothing should be lost or saved twice, and nothing from the new session should end up in the old record.

Right now, request() checks isSavingSession() and, if a write is under way, calls finishSavingSession(). That probably waits on m_sessions->finishSaving() on this thread, so the event loop stops for as long as the disk holds the write. Start and stop probably wait the same way and need a look. The cause is that "after the write" is expressed by blocking, not by deferring.

I'll keep an ordered queue of steps, m_afterSessionWrite, that wait for the write. request() does its checks and then either dispatches straight away or queues a closure that calls a new dispatchRequest() holding the rest of its old body. It queues when a write is running or when anything is already waiting, so a question never overtakes an earlier start. For coroutines like start() and stop(), sessionWriteEnded() suspends by pushing the coroutine's resume onto the same queue. storeOpenSession() waits for any write to end, saves, then waits for its own write. sessionSaved() clears m_savingSession and posts runAfterSessionWrite() as a queued call, not a direct one, because the outcome may arrive inside a stop or quit that still has work to do after it returns. runAfterSessionWrite() pops steps until one starts another write, and the rest wait for that write to end.

A queued question should behave as if it were taken up at the moment it runs. If shutdown has begun it is dropped, and a non-automatic one calls cancelAnswer() first. QPointer guards the coroutine in case the coordinator is destroyed. A test should gate the background write, then try start, start again plus stop, one or two questions, and a question followed by start. It should check that the thread isn't held, and that the stored sessions end up in order, each with only its own lines or questions.